The simulator's request log grows without limit, so a simulator left serving for days keeps using more memory. It should keep only the latest requests, up to a configurable number. Waiting for a count of served requests must still work once older entries have been dropped.

Right now TransmitterSimulator::Log appends every exchange to a vector that only ClearLog ever empties. WaitForRequests waits on log_.size() >= count. If I just trim the log to a capacity, that wait breaks: after trimming, the size never goes past the cap, so waiting for more requests than the cap can hold would time out. So I keep a separate counter, logged_, which goes up on every Log, and ClearLog resets it. WaitForRequests then waits on that counter and not on the log's size. I switch log_ to a deque so the oldest entry can be dropped from the front cheaply. RequestLog still returns a vector, oldest first. The capacity becomes a SimulatorOptions field with a generous default.

The test sets the capacity to 2 and sends five reads to registers 0 through 4. It checks that WaitForRequests(5) succeeds, and that the log holds only the requests for registers 3 and 4, in that order. After ClearLog, WaitForRequests(1, 0ms) must be false, which shows the counter was reset.